Saving settings rewrites the settings file on every write, even when the contents would come out byte-for-byte the same. That is wasted disk work and needless file churn. A write that would change nothing should leave the existing file alone. A write that really changes a value should still replace the file, and that value should read back correctly.

Today the store probably rebuilds the whole file for a given name and replaces it on every write call, whether or not anything differs. I want it to compare what it is about to produce with what is already on disk and skip the write when they are equal. It probably replaces the file rather than editing it in place, so the inode is a cheap, observable sign of whether a write happened. The test calls stat on filePath and compares st_ino before and after. Checking modification times instead would be fragile at coarse timestamp resolution, so the inode is the better signal.

The edge cases matter. The first write must still create the file, so the inode must be nonzero. Repeating the identical key, section and value must keep the same inode. Changing the value must produce a new inode, and a fresh SettingsStore must read back "2". The errors list must stay empty throughout, so skipping a write must not be reported as a failure. Batching, which already writes once at the end, should probably go through the same comparison so it benefits too.